The host-directory power-loss sweep only ever runs a program that empties the file and rewrites it. It never covers a program that reads the file through and then appends, as the fault tests already do. The same read-then-write cycle is also written out by hand in several test files. Make the sweep cover the append case too, and have every test drive the cycle the same way.

Today FilterTest::ReadRest loops MRV_ReadFile in 4096-byte chunks until a read fails or returns zero bytes. The fault fixture has its own copy of the program cycle: with s.appends it reads to the end, checks the bytes are a prefix of oldContent, then writes at that position; otherwise it calls MRV_SetEndOfFile and writes. HostDirSweepTest only truncates and writes. I'm moving both the read loop and the cycle into a shared header, tests/filter/program_cycle.h, as a free ReadRest and WriteLikeAProgram taking the handle word. FilterTest::ReadRest then just forwards to ::ReadRest so existing callers keep working, and the copies can't drift apart.

The sweep then gains an appends field on Scenario, defaulting to false, plus two append scenarios. Its final check can no longer compare against new_. It has to compare against what the last cycle, the one that ran whole, held at close. So handleContent moves outside the loop. The test should also check the size: old_.size() + new_.size() when appending, and new_.size() otherwise.